Steering code that works with squared lengths still has to take a square root before it can pick a compass direction or test for arrival and for a zero-length vector. Those decisions should come straight from the squared length and match exactly what the rooted comparison would give.

Today nearestDirection takes a unit vector, and nearestDirectionOf takes w and its length and mostly avoids the divide. A caller that only has dot(w, w) still has to call sqrt first. The thresholds are lengths too: arrival at 0.05 and "no direction" below 0.01. Comparing the square against 0.05f*0.05f is not exactly the same test as comparing the correctly rounded root against 0.05, because rounding can move results at the boundary. That would change behaviour for inputs right at the edge.

Since the rounded sqrt is monotonic, for each threshold there is a least float whose rounded root reaches it. Comparing the square against that float gives the same answer as comparing the root with the distance. So I'll declare nearestDirectionOfSquare(w, square) and store the two boundary floats as hex constants, kArrivedSquare and kNoDirectionSquare. The steering callers still need a look to switch them over. Tests should check that sqrtf of each constant reaches its threshold and that sqrtf of the next lower float does not. They should also check that nearestDirectionOfSquare agrees with nearestDirectionOf(w, sqrt(square)).